When a label's settings change, each one re-sizes the label and moves its window, even when the size comes out unchanged. Each move is a round trip to the window system. The label should only be re-bounded when its measured size actually differs, to avoid needless window churn.

Label::AdjustSize reads the bounds and measures the text with the label's font, or the stock GUI font if none is set. An empty text, or a lone "&" when accelerators are shown, gets a blank appended. The method then updates width and height from the measurement and always calls SetBounds. The comment I'm adding says a label is sized again for each of its settings, so a run of setters produces a string of redundant window moves. Most of them leave the rectangle exactly as it was.

I'll keep a copy of the original bounds and compare it with the adjusted one, calling SetBounds only when they differ. Filtering in the caller keeps the skip specific to this spot and leaves SetBounds' semantics alone. This relies on Bounds supporting !=, which I still need to confirm or add, and it should compare position as well as size. For the word-wrap case, the measured width and height go through the same comparison. A test should check that a setter which leaves the measured size unchanged causes no bounds update, while a text change that alters the size still resizes the label.